Animated GIF playback draws frames from a TGIFImage on other threads, but when the image is cleared or destroyed those painters keep running. They can touch frames that are already gone. Clearing or destroying an image should first stop every painter drawing it and wait for it to finish.

Today TGIFImage has a defaulted destructor, and Clear() just empties images_, resets the header and zeroes memoryBytes_. Nothing on the image knows which animation painters are drawing it. A painter started elsewhere can therefore outlive the frames it reads. I will give the image a painter list, the type from gifanimate.h, which also holds the buffer the painters draw into. I expose it through a Painters() accessor. Both the destructor and Clear() call StopAll() before any frames are released. The member is mutable and the accessor is const, because starting an animation on a const image is a normal use.

I declare the member last, and that is deliberate. If a future edit drops the explicit StopAll() in the destructor, it is still destroyed first, before bitmap_, palette_ and the frames. A test should start a painter, then call Clear() and destroy the image while it is mid-frame. The test should check that the painter has stopped and that it touches no freed frame.